The download button always fetches only the formats ticked in the table. Nothing lets the user ask for common choices instead, such as best quality, MP4 compatible, 720p or 1080p at most, or MP3 audio. That means listing formats and ticking them on every download. I want a quality selector on the download panel that is remembered between launches and stays in step with any ticking in the table.

Today the view controller wires the download panel and the session for downloading, cancelling and the merge toggle. The only stored preference it pushes to the panel at load time is the merge setting. The session now holds a quality choice backed by its settings. It emits `qualityChoiceChanged` when the choice changes, and it switches to Ticked by itself when a check state changes while formats are ticked. The panel has a combo box that emits `qualityChosen`, and its `setQualityChoice` shows a value under a signal blocker. What is left is wiring them here. The panel's `qualityChosen` goes to `Session::setQualityChoice`. The session's `qualityChoiceChanged` goes to `DownloadPanel::setQualityChoice`. In `viewDidLoad` the panel is seeded with `m_session->qualityChoice()`.

I make the session the single owner of the value rather than storing it in the controller the way merge goes through `m_settings`. The session reacts to ticking by itself, so the panel has to follow it. The loop stays closed on two sides: the panel blocks signals while it shows a value, and the session returns early when the choice has not changed. A test should check three things: seeding shows the stored choice, picking an item from the combo persists it, and ticking a format moves the combo to "Formats cochés" without the session receiving that choice back from the panel.